A run can end as a success even when its output never made it to disk. If standard output is a full device, or a case's listing file failed to take its writes, SUCCES still reports success. A results file whose close fails is not counted against the run either. Such runs should end as failed, with a single message on standard error giving the reason. A closer's own fatal message should also reach the listing, and the progress file's end line should be written last and should record the real outcome.

Today FAILUR and SUCCES write the progress file's end line with PROGCL and then call EEXIT. EEXIT moves the registered closers out, runs them, and closes every unit. As a result the closers run after the end line is written. A closer that fails and calls FAILUR ends up in EEXIT a second time, where the closers have already been taken out, so no later closer ever runs. Nothing checks whether the listing's writes actually succeeded. I want both roads to go through one end that does three things in order: runs the closers, tests the listing, then writes the end line with the final status. Each closer is taken out of the vector just before it runs. That way a closer that fails, with SETERX leading to FAILUR, re-enters the run end, the remaining closers still run, and none of them runs twice. EEXIT keeps its call to run the closers, which by then is usually empty, for direct exits.

The listing test, listing_lost, asks the io layer for the listing unit's accumulated write failure. This has to include case listing files that are already closed, so that a loss is not forgotten when the listing moves on. It prints the reason (the platform's strerror text for a platform status) once, guarded by a told flag in the run state, and returns true so the end makes the status 1. The header comments need rewriting to match the new order. Tests should cover several things. Closers run before the end line while unit 9 is still open. A failing closer gives status 1 and a single END-FAILURE line. /dev/full on either road gives "No space left on device". A lost case listing is reported exactly once.